When the print or PDF output cannot create its file, the message mixes our Turkish sentence with Qt's own file error text, which is probably in English. Users should get one clear Turkish explanation of why the file could not be written.

Today the sinks build messages like "Dosya oluşturulamadı: %1 (%2)" and fill the second slot with the file's errorString(). In the printer sink's open() this happens twice: once for the temporary file beside the target PDF and once for the .prn file sent to CUPS. I plan to fill that slot instead with a shared helper that describes the failed write in Turkish, used the same way in PdfSink, so both sinks word it alike. While I am in these files, the error out-parameter is still named error, although everything around it is Turkish. In this header I rename it to hata on open, addPage, finish, duzenUygula and gonder.

The rename changes no behaviour, because C++ ignores parameter names in declarations. It only needs to match the PageSink interface, the definitions, and the other sinks (Image, Pdf, Docx, Xlsx) so that the naming stays consistent. A test should make the temporary file fail to open, for example with an unwritable folder, and check that the message is fully Turkish and still contains the native path.